The test sources cannot be built together into one translation unit: helpers and aliases that each file keeps in its own unnamed namespace inside corvane collide by name. Each test file should keep its private helpers separate, and the Network Address dialog's IDs should come from the shared resource-ID header.

This test file puts everything (the control_automation alias, fixtures and helpers) in an unnamed namespace directly inside corvane. Other test files do the same, for example the option tree and tree options model tests. When several of them are compiled as one unit, their unnamed namespaces merge, so identical helper names clash. I could rename the colliding helpers one by one, but that is fragile. Instead I wrap each file's unnamed namespace in a named one taken from the file, here cip_address_button_test, and close it after the anonymous one. The fixture and the CIPAddressButtonTest cases stay the same otherwise.

The Network Address dialog and its control IDs are moving into res/ResourceIds.h next to the other dialogs, so this file, like the dialog and its other users, probably needs that include directly rather than getting the IDs through IpAddressAndSubnetDialog.h. That still needs a look. Each test should pass unchanged, built on its own or combined with the others.